The table writer is one large class template over the table's key/value operations. All of its type-independent work is rebuilt for every table type in every translation unit that uses it: attaching, validating and re-formatting files, detaching, cleanup, shrink-by-moving, direct write and commit, and notification. That makes builds slow and the code large. The fix is to compile that logic once and keep only the key-typed lookups and writes inline, with no change to on-disk format, validation or corruption messages. Callers that read a slot's value will have to name the value type.

Today this source file holds little besides the corruption-marker helpers in Util. The writer's lifecycle and structural code probably lives inline in a header, templated on the Ops type, and the slot table and bucket index are templated the same way. None of it needs the key type at compile time. The owner lock, fenix id, reformat decisions, shrink moves and direct-mode bookkeeping only need a key hash, a key comparison, the value size and a way to print a key. KeyOps already carries all of those in erased form, along with typeName, slotSize, valueSize, headerFlags and defaultValue.

So I am moving that logic into a non-template base defined here. It holds the handler, root path, name, config, KeyOps, seed, counters, and the slot table, hash map and nimbr members. The hot lookups and writes stay templated through TypedKeys, so they still inline. Shrink moves and the validator's walk go through ErasedKeys, which calls into KeyOps. I don't want to type-erase everything, because every lookup would then pay for indirect calls. I also don't want explicit instantiations of the old template, because each table type would still need its own copy. For this split to work, WriterHashMap has to become a plain class. It reads slots through a SlotSpan that the slot table keeps current, and it borrows criticalTaskCheck and the counters from the writer. SlotWriterTable loses its template parameter too, so valueOf becomes a member template on the value type.

Pointers into the mapping are the main hazard. Allocating a slot may grow and remap the file. insertSlot therefore notes whether prev was the bucket word or a link inside a slot, saves the bucket index or file offset, and rebuilds prev after alloc. Direct mode keeps the same pair, directPrevBucket_ and directPrevOff_, so that directCommit can find the link to publish through even after the caller's writes. If alloc throws MemoryResourceException, nothing shared has changed yet. The code leaves the critical section and rethrows. When capacity grows, nimbr is asked to cover the new maxNumSlots.

Several behaviours have to carry over exactly. An existing slot file that cannot be kept counts as a reformat: attachParts returns false, and the retry bumps the incarnation so readers drop what they knew. A missing file is simply a new table. The notification queue's coverage is taken as the larger of the header's maxNumSlots and the configured maxSlots. A shrink requested while a nimbr shrink is in progress is only recorded, not run. A move during shrink must find the key and confirm that prev targets the source slot, and it throws CorruptionDetectedException otherwise. detach asserts that no direct write is left unbalanced, clears the shocket info only if this process owns the owner file, and tolerates corruption there. In attach, the shocket info is written last, so a follower that finds the socket also finds a complete table.

Callers need updates as well. Tests that used SlotWriterTable<Ops>::valuePtr or the untyped valueOf must now use the plain class and valueOf<T>. Some test files pulled in runtime/Tasks.h indirectly, and probably need to include it directly now that the header no longer does. The Validator should be built from a target that describes the table in erased form. The remaining header-side writer template still needs a look so it derives from the base and only adds the typed paths.

For tests, the existing corruption cases are the contract: a chain that loops, a slot whose key hashes to another bucket, and an unoccupied slot reached through a chain must still produce the same messages. The slot growth targets and the in-place update test, where the flags word rises by 4 through the image, must still pass. I'd also like coverage for two more cases: a direct write whose insert forces a growth before commit, and a shrink that moves occupied slots while a notification queue is present.